The dialog that asks the user to confirm a new archive password always shows its caption and prompt in Czech, even when the interface language is English or Slovak. It should follow the chosen language, as the other profile texts already do. The "nothing selected" message box is also Czech-only and should be localized the same way.

Today ProfileEditSession::ConfirmPassword passes the literals "Potvrzení hesla" and "Zadejte heslo:" straight to inputBox, so English and Slovak users get Czech text. This file already holds the profile messages in kTexts, one Translations entry per ProfileText value, with Czech, English and Slovak variants. That table is the natural home for the two new strings, so I am not adding ad-hoc Translations constants next to the call. I add ConfirmCaption and ConfirmPrompt to the ProfileText enum, append matching entries to kTexts, grow the array size from 5 to 7, and have ConfirmPassword call localText(LanguageCode, ...).

Lookup by enum probably depends on the entries being in the same order as the enumerators, so the new ones go at the end, after NameClash. The array size must be at least the entry count or the build breaks. Separately, the backup form's nothingSelected box gets its own Translations constant built from kNothingSelectedText, which it then passes in the current language. A test should check that each ProfileText value gives the expected string for CZ, EN and SK, and that any other code falls back to Czech.